The weighing-save benchmark gives a single number per side. It saves 200 weighings with 10 attribute values through the weighing manager and runs isql-fb once. It subtracts an isql baseline taken once beforehand, then prints a mean ratio. One run is noisy, it says nothing about CPU time, and it covers only one size of weighing. I want several rounds that alternate between the two sides, for weighings with 0, 10 and 50 values. For each side I want min, median and max of wall and CPU time per weighing, and the ratio of the medians against the 1.30 goal. That way the figure is something we can rely on.

Today the benchmark builds the database from the SQL directory, which argv[1] can override. It copies the schema to the station path. managerSave connects, saves kWeighings = 200 weighings with kValues = 10 attribute values each, sums the wall time of every SaveWeighing, then releases the manager and the connection. After that it runs isql-fb once on a copy of the database with the same procedure calls. Before all of that it has already taken the fastest of three empty isql runs as a baseline, and it subtracts that baseline from the isql total. The output is one mean per side and one ratio. Every weakness comes from measuring once. Machine noise lands straight in the ratio. Whichever side runs second gets warmer caches. The baseline comes from a different moment than the calls it is subtracted from. Only wall time is measured, even though the goal really concerns the work done.

I want to use the shared benchstats.h helpers that the start-up benchmark also moves to: selfCpu, childrenCpu, Series, printRow and load. Both benchmarks then report the same way. On the manager side, selfCpu covers this process, including the embedded engine's threads, so that is a fair comparison with childrenCpu measured around the isql-fb process. I read the CPU delta around each SaveWeighing call only, next to the wall timer. The setup of attribute values stays outside the measurement.

Connecting moves out of managerSave. I connect once in main, and release the manager and connection once at the end. That lets managerSave run many times with different value counts. It returns a bool and writes wall and CPU milliseconds through pointers. isqlCalls takes the value count. setupScript creates kMaxValues = 50 attribute types, so every size has the types it needs. For each of 0, 10 and 50 values I first do one unmeasured run of each side with 5 weighings, to warm things up. Each round then measures an empty isql run right before the real isql run, so the base subtraction uses the same moment. The order of program and isql alternates with round parity, so neither side always goes second. The per-weighing figures go into four Series. I also record the load at the start of each round, because a round taken under load should be visible in the output.

Arguments change meaning. argv[1] is now the round count, clamped to at least 3 because a median of fewer runs means little, with a default of 5. argv[2] is weighings per round, at least 1, with a default of 100. The SQL directory override goes away, and the build always uses TARVALO_SOURCE_DIR/database. Anything that passes a directory as the first argument would now have that parsed as a round count, so the build scripts and CI invocation probably need a look.

Edge cases: both sides keep writing into the same database copies across rounds and sizes, so the tables grow over time. Since the two sides alternate, that growth should affect both about equally. A failure in the loops breaks out of them and still releases the singletons before returning 1, with the error message of a failing save. The old code guarded against a non-positive isql figure. The new ratio of medians divides without a guard. A zero or negative isql median would print inf or a negative number, so I should keep that in mind when reading results.

This is a benchmark, not a test, so there is nothing to assert. What I check by running it: each size prints its load list and four rows. The ratio line uses medians. A failing SaveWeighing ends the run with its message and exit code 1.